When a worksheet file is truncated, the read error lumps two different faults together under one vague line: it says the file is cut short, or holds values that no worksheet has. Users cannot tell which it is, or how much of the file is missing. The message should name the actual cause. For a short file, it should give how many bytes are present out of how many a worksheet needs. Bad values should get their own message.

Today a failed open of bad.rmf in the Opening test prompts "File read error.", the file name, and then the shared test::kNotAWorksheet text. The same shared line comes back whether the file is three bytes long or has an unknown chip ID. The cause is that the reader reports one generic failure. Once a read fails, it no longer knows whether the data ran out or a field was out of range. I want the size check to happen first and report both counts. An rmf worksheet is 573602 bytes, so this file gets "It is cut short: 3 of the 573602 bytes of a worksheet are in the file."

Values that parse but make no sense then get their own sentence, "It holds values that no worksheet has." The other readers (.MKE, .mkr, .cmb) need the same treatment. So do symlink loops and 4 GB files, which should each say why they are refused. The Opening test should pin the exact cut-short text for bad.rmf and still check that Lines, PathName and DocName are left as they were. Whether test::kNotAWorksheet is still used anywhere else needs a look before it is removed.